Applying the lexicon to a long text is very slow: every rule takes time that grows with the square of the text's length, so long documents stall before they are read. Rules should run in time proportional to the text. A text holding lone surrogates should still be read, with nothing hidden and nothing shifting position.

Lexicon::Apply loops over each rule and calls rule.pattern.match(current, from) again and again, once for each hit. With no match options the matcher checks the whole subject for valid UTF-16 on every call. A long text means many calls, and each call scans the full text, so a rule's cost grows with the square of the length. Passing DontCheckSubjectStringMatchOption removes that scan. The option is only correct when the subject really is valid, so before the rules run I mend the text: each lone surrogate becomes U+FFFD, one character for one, so no position moves and the map to the original still holds. After that the text stays valid, because replacements come from valid rule text.

I add a ReplaceLoneSurrogates method to SpokenText. It skips whole surrogate pairs and replaces lone high and lone low surrogates, including a high surrogate at the very end. ReadingFilters needs the same mending before it skips web addresses, because that pattern finds nothing in invalid text. Tests should check that an address after a lone low surrogate is still skipped. They should also check that lexicon rules still fire around lone surrogates, and that ToOriginal maps both replaced characters and replaced words back to their original spans.